The IR's instruction handle type is being renamed from InstrPtr to Instr, and the outliner's liveness and region-canonicalization code still spells the old name everywhere. It uses it in label indexing, successor walking, region and function liveness, IsLiveAfter, callee parameter typing, TryCanonicalizeRegion, and the public RegionCanon::Body and the liveness declarations. This code has to follow the new name so it keeps building and reads like the rest of the IR code. Behavior must not change: liveness results, region canonicalization and outlining decisions should come out exactly as they do today.

This file holds the outliner's analysis helpers. IndexLabels maps label names to positions, and a later label wins. Successors reports where control can go. RegionLiveness and Liveness compute live sets over a list to a fixed point. LoopBodiesAreEmpty checks jump-back ranges. FunctionLiveness::Of and IsLiveAfter answer liveness questions over whole bodies. CalleeParamType reads parameter types from a callee body. TryCanonicalizeRegion filters, prunes and numbers a region into a RegionCanon. Every one of them takes or builds a std::vector<InstrPtr>, and the loops iterate with const InstrPtr&.

The need is purely the type's name. The instruction handle is now called Instr. The function bodies these helpers read (f.Body, program.Functions[fn].Body, callee->Body) are probably already typed that way. So every vector, parameter, loop variable and lambda parameter here that says InstrPtr has to say Instr. The change is mechanical and should be a one-for-one substitution with no logic touched.

I could leave a using InstrPtr = Instr alias somewhere and skip this file. That would mean two names for one thing across the IR passes, though. The jump-fusion code and the outline-group code are switching to Instr at the same time, so this file should too. A full rename keeps the passes consistent, and the declarations in the shared header have to match the definitions anyway.

The body of each function relies on the handle behaving as before. It is dereferenced with *list[i] and *instr, and accessed with instr->Kind in the outline-group code. It is passed straight to As<Label>(...), and in the fusion code it is tested for null with !jump. So Instr needs to keep dereference, arrow, boolean test and the As/Is overloads that take a handle; I should confirm that in the IR header rather than assume it. Two spots deserve a careful look. The std::erase_if lambdas in TryCanonicalizeRegion take const Instr&, and canon.Body = std::move(kept) moves a vector of the new type. Range loops should stay const Instr& so iteration does not copy handles. The JumpTargetOf, RegisterUses and CanonWriter::EmitCanon calls take Instruction references, so they should not care about the handle type.

Beyond this file, the header has to change in step. RegionCanon::Body becomes std::vector<ir::Instr>, and the declarations of Liveness, LoopBodiesAreEmpty and IsLiveAfter take std::vector<ir::Instr>. The fusion code needs the same treatment: BodyFacts, NextAfter, ZeroInto, FusedCompare and the Fusion class with its body_ member. So does the outline-group code, covering Rebuilder::RebuildOutlined, the cost and return scans, the rebuilt bodies, the marker erase and CountJumps. Anything else in the project still naming InstrPtr will fail to compile, which is a useful checklist. A search for the old name should come back empty when I'm done.

No new behavior means no new test logic. What matters is that the project builds with no remaining uses of the old name, and that the existing liveness, jump-fusion and outlining tests pass unchanged. Those tests cover outlined function names and counts, live sets at region boundaries, and fused jump shapes. If a test fixture builds instruction vectors by hand, it will need the same rename, and its expectations should stay byte-for-byte identical.